PNG files that store 16-bit samples come out too bright after decoding. The pixels look washed out compared with how other viewers show the same file, while 8-bit PNGs look right. The decoder should turn 16-bit PNGs into 8-bit pixels that match the stored values, scaled down and not gamma-shifted. Fully transparent pixels should not pick up stray colour. This matters because 16-bit PNGs are common from photo and design tools.

Right now decode_png begins a read through the libpng simplified API, then always asks for PNG_FORMAT_BGRA and finishes the read straight into the sink's buffer. For a file whose samples are 16-bit, the header reports a format with PNG_FORMAT_FLAG_LINEAR set, and libpng treats those samples as linear light. Converting to 8-bit sRGB then applies a gamma encode, which brightens everything. What I want is the stored values, only reduced to 8 bits. Setting the image format to something else doesn't help, because every 8-bit output format gets the same sRGB treatment. So when the linear flag is set I'll read as PNG_FORMAT_LINEAR_RGB_ALPHA into a temporary 16-bit buffer and do the reduction myself.

The catch is that libpng premultiplies colour by alpha in linear output. For each pixel I'll un-premultiply with rounding, clamp to 65535 in case rounding overshoots, and map 16-bit to 8-bit by (v + 128) / 257. Alpha gets the same scaling. When alpha is zero the colour has no meaning, so I'll write zeros to avoid dividing by zero. The buffer size is width times height computed in size_t, so large images don't overflow. api->free must run whether finish_read succeeds or not, the same as in the 8-bit path. I'll pack pixels with pixel_word, and I need to check that it produces the same word layout as BGRA. A test should decode a 16-bit opaque PNG with known values and expect v/257 with no brightening. It should also cover a half-transparent pixel getting its straight colour back, and a fully transparent pixel coming out all zero.